The launcher app tests no longer match what the project's formatter produces. One entry in the startup-failure table runs past the column limit, and two statements in the second-start hand-over test are wrapped more than they need to be. Running the formatter would rewrite the file, which adds noise to unrelated reviews. The file should be left exactly as the formatter would write it, with no change to what any test checks.

In `StartupFailureTable`, the "firewall refused" case puts its `.name` and `.arrange` on one line that is probably over the project's column limit. Its neighbours already split `.name` and `.arrange` onto separate lines. In `SecondStartHandsOverAndSaysSo`, the `running` string is built across three lines starting on a fresh line. The formatter prefers to keep the first operand after the `=` and line the continuations up under it. The `digest` assignment is split in two even though it fits on one line. I'll take the formatter's output as it is rather than hand-tune it, so that a later formatter run leaves the file alone. Other files get the same treatment, such as comment realignment in `ServerPlan` and the download view header and rewrapped string building in the `SyncVersionRestart` tests. This file is one part of that sweep.

Nothing here changes behaviour. The `running` text is still the same concatenation of the prefix, the canonical root path and ") is running". `digest` still comes from `InstallObjects::Digest` on the canonical root path, and the firewall case still sets `firewallOk` to false and carries no `.message`. The thing to watch is that rewrapping does not touch string literal contents or the order of concatenation. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences.